The tool state `werkzeugcode` is compared against and assigned bare numbers such as 100, 604 and 605 throughout the selection and transform code. Nobody can tell what tool a number means without looking it up, and typos go unnoticed. Every use should name the tool it refers to, with behaviour unchanged.

In this file, `auswahl_drehen` skips transforming the fence when `werkzeugcode` is 604 or 605, the two circular-copy modes. `parallel_ausrichten` resets the code to 100, the plain selection tool, when it finishes. The same literals appear in the mirror, undo, circular-copy and mouse handlers elsewhere. There is also a local `zwischen(code, 300, 399)` range test that stands for "is a dimensioning tool". Named constants from a shared `werkzeugcodes.h` header fix this in one place. Adding comments at each site does not, because the comments would drift. Changing `werkzeugcode` to a full enum class would ripple through every arithmetic and range use at once, which is more than this step needs.

I include the header here and swap 604, 605 and 100 for `wz_mehrfachkopie_radial`, `wz_mehrfachkopie_rotation` and `wz_auswahl`. Each constant must keep exactly its old value, or the fence-rotation skip silently changes. The other files follow the same pattern, and the `spiegeln` signatures move from `uint16_t` to `TWerkzeugcode`. A test should check that each name maps to its old number and that rotating a fenced selection under the circular-copy codes still leaves the fence untouched.